Searching over a song's joined search text currently produces SQL that tests it with the built-in instr(...) > 0. The search over that joined text should go through the project's own containment test, tornel_contains, so every search form matches the same way. The generator's expected SQL should say so.

The generator test expects SearchSelect with the search text "X" over the joined field to produce "WHERE (instr(Songs.SearchFolded, ?) > 0)" with the folded value "x" bound. I want that condition to come out as tornel_contains(Songs.SearchFolded, ?) instead, probably so the substring test lives in one registered SQLite function rather than in SQLite's instr. The function has to be registered on the connection before any statement runs, and this test runs the statements it generates, so I need to check that the registration happens wherever the generator's output is executed. The bound value should stay "x", folded as before. The other cases, the per-field LIKE with ESCAPE and the case with the joining character, keep their expected forms.

The benchmark's TypeAhead resets the search to a text made of only kSearchSeparator, a search that finds nothing, instead of clearing it. This leaves no statement reading while the index changes. When it tests each field on its own, it builds a temporary bench_fields index over the folded fields and drops it afterwards, matching the previous version's file. The test must pin the exact SQL text and the bound parameter.